The decoder's two buffer sizes sit in the header as free-standing namespace-scope constants with generic names, while the encoder already keeps its buffer sizes as members of its class. This puts loosely named symbols into every includer's global scope, and the two halves of the codec expose their memory figures in different ways. The decoder's buffer sizes should be reachable through the decoder class itself, in the same way as the encoder's. The values, the memory used while open and the decoder's behaviour must not change.

At present the header defines DecodeInBufSize (one chunk plus 256 bytes for the unread rest of the previous one) and DecodeOutBufSize (34304) as inline constexpr ints at global scope, above OstrelDecodeWhole and TOstrelDecode. The implementation uses them in Open to take the fixed buffers, in DecodeTokens for needAt and the TCallBounds limits, and in the static_asserts that check them against InputReserve, HistorySize, OutputLimit, MaxMatchLength, CopySlack and LiteralStep. The encoder already exposes TOstrelEncode::InBufSize and OutBufSize, and its own checks use those.

I could move the globals into the ostrel namespace. Making them static constexpr members of TOstrelDecode is the better choice, because it matches the encoder, keeps each figure with the object that owns the buffers, and takes them out of the global scope. The comments explaining each size go with them. The header's opening note on memory use and the member comments on InBuf and OutBuf need to name the new constants. In the implementation, every use becomes TOstrelDecode::InBufSize or OutBufSize. The qualification is not needed inside member functions, but it keeps the anonymous-namespace asserts and the member code consistent.

The values stay exactly the same. The existing static_asserts still check them at compile time, so they act as the test. Any other code that names the old globals, such as tests or callers that size buffers themselves, will no longer compile, so I need to search the project for them. A build plus the existing decode round-trip tests should confirm that nothing else moved.